Before the program ends, by closing the main window or the update window, the clerk is asked to confirm losing unexported data. That question depends on one program-wide "changed since export" flag. The flag cannot tell which rows are actually still unexported. If the only unexported row is deleted while exported rows remain, the clerk is still warned for nothing. The same check is also written out separately for each window. The question should appear exactly when some row in the table holds data that is in no exported file, and both windows should ask it the same way.

Today the records table keeps a single `std::atomic<bool> g_records_changed`. `add_record_row` and `complete_record_row` set it through `mark_records_changed`, and `mark_records_exported` clears it. The close handlers read it. `MainWindowController::may_close` and `notices::may_end_program` each ask only when the flag is set and the table has rows, using the same message text. A single bit is too coarse. Once rows are deleted it cannot say whether any remaining row is unexported, so the row-count check only rescues the case where the table is completely empty.

A counter of unexported rows would not work either. On deletion I would need to know whether that particular row was unexported. So I will keep one mark per row, in row order, as a `std::vector<bool>` behind a mutex in a function-local static. `has_unexported_rows` is then simply "any mark set". `mark_records_exported` clears every mark but keeps the size, because the rows are still there, just saved. `set_up_records_table` starts with no marks.

Threads are the delicate part. Recognition threads call `add_record_row` and `complete_record_row`, while deletion happens on the UI thread. If a row index were obtained on one thread and its mark added later, a deletion could slip in between and shift everything. So I run the window's `add_row` and the mark push on the UI thread together via `ui::run_on_ui_thread`. A new `delete_record_row` does `delete_row` and erases the matching mark in the same UI-thread step. Rows that reach the table by other means carry no mark. Before pushing, I resize the vector up to the new row index, which fills any gap with false. `mark_row_unexported` grows the vector if the index is past the end and ignores negative rows. The erase is bounds-checked.

The confirmation itself moves here as `may_discard_records`, with the same message and `ok_cancel` buttons, so both close handlers call it. The controller's `may_close` and `may_end_program` in the update window go away, along with that file's include of the control names. Anywhere else that deletes table rows probably still needs a look, so it goes through `delete_record_row` and not straight to the window. Otherwise the marks drift out of step with the rows. The old declarations `records_changed_since_export` and `mark_records_changed` leave the header.

The notice-window tests should add rows through `add_record_row` instead of marking by hand. They should cover these cases:
- an empty table, which does not ask;
- all rows exported, which does not ask;
- the only unexported row deleted, which does not ask;
- unexported rows with OK, which asks and lets the program end;
- unexported rows with Cancel, which asks and keeps everything.

The export tests should check that a failed export, for both the text and the CSV route, leaves `has_unexported_rows` true, since the new row is in no file.